Calls to compiled functions that pass fewer arguments than there are parameters still bind the missing parameters by running their defaults through the general evaluator. That makes such calls slow. The defaults should run as compiled code, and the binding and the "Argument error" reporting must behave exactly as they do now.

Today bind_missing materializes the activation and walks the parameter nodes through the general evaluator, the same path bind_defaults uses. I want to compile the parameters' code once and place it after the body's End. Each Parameter records where its part of that code starts, and bind_missing then jumps there in bind mode. The snag is the error check. Compiled code doesn't check whether any trailing parameter lacks a default, so I would precompute that node per parameter at compile time. The helper that does this, parameter_without_default, is currently file-local in an anonymous namespace, so I need to move it out and declare it in this header next to next_parameter and bind_missing's relative, with a comment saying what it returns.

Edge cases matter here. Defaults that contain anything beyond slot names, literals, indexes, calls, assignments and plain operators stay with the evaluator. If the compile fails, defaults_at must fall back to -1 and the body's code must be restored. Tests should cover a missing trailing argument with and without a default, the exact node reported for "Argument error", and defaults that call functions.